Racing tests hang now and then on the Windows build run under Wine. Two of them, the racing-starts test and the exit-route admission test, use std::latch to release their threads together. The tests should line threads up just as before, but never hang on any platform.

Right now the racing tests build a std::latch for each round, 2 or 3 counts, and each thread calls arrive_and_wait before it sends its request. On the Windows build the standard library is GCC 12, and there std::latch waits on an atomic without a futex. That path seems to lose a wake-up now and then, so one thread sleeps forever and the round hangs. A few hundred rounds in a loop makes that rare miss likely to show up.

I'll put a small gate in the shared testing_support header, built from a mutex and a condition_variable. The last thread to arrive decrements the count to zero and calls notify_all. The others wait on a predicate, left_ <= 0, so a spurious or early wake-up is harmless. I'm not using std::barrier because it probably sits on the same atomic-wait machinery. Each round gets a fresh gate, so reuse doesn't matter. Both test files need the new type in place of std::latch, and the include of latch comes out. The existing racing tests are the check: under Wine they must finish every round without a hang.